The desktop program starts with a bare window titled "Ordune" and a status bar, and nothing else. It never reads its command line, so the no-splash switch and a document name given at launch are ignored. It also never loads the chosen language library and has no real main frame. Start-up should run the program's full initialisation and bring up the proper main frame. The clock should show times the way the user's locale writes them. Shut-down should undo all of this in reverse order, so nothing is left pointing at windows that are gone.

Today RunApplication creates the QApplication and the CQtHost, then calls LoadProgramOptions itself. It builds a plain QMainWindow with a fixed title and size and routes the host's status sink to that window's statusBar. After the event loop it saves the options and clears the host. The program's real start-up work is probably meant to live in the application object: reading the language, the command line, the options, and building the frame. This file bypasses all of that, and it is the cause of the missing behaviour. I'll pass argv to theApp.InitInstance, skipping argv[0] when argc is above zero, and drop the direct LoadProgramOptions call, since InitInstance does it. If InitInstance fails, for example when the language library won't load, I still call ExitInstance, clear the host and return 0. That keeps the command router detached and the library freed.

On success, the host's main window and status sink both point at theApp.MainFrame(). Status text goes through the frame's SetMessageText. I call setlocale(LC_TIME, "") right after QApplication exists so the clock pane formats time in the user's locale. The order on exit matters. Options are saved first. Then the sink and main window are reset to null, because ExitInstance destroys the frame and a lingering lambda or dialog parent would dangle. Only then does ExitInstance run, and SetHost(nullptr) comes last. A test should check that a failed InitInstance returns cleanly. It should also check that no status message reaches the frame after shut-down.